The config tests each carry their own copy of a temporary-project helper class, nearly identical apart from the directory prefix. Two copies can drift apart, and every new config test that needs a scratch project directory would add another. Keep one shared helper and have the config test files use it, with no change in test behavior.

In this unknown-keys test file, an anonymous-namespace TempProject builds a fresh directory under testing::TempDir(). The name combines a "kelo_unknown_" prefix, the pid and a static counter. The constructor wipes and recreates that directory, the destructor removes it, and write() creates parent directories before writing the text in binary mode. The project loader tests hold the same class with a "kelo_project_" prefix. The only real difference is that prefix, so I'll have both files include helpers.hpp and pull in kelo::config::testing::TempProject with a using-declaration. That way the test bodies stay untouched, and the shared version probably needs only one prefix.

Things to check. A single helper means the static counter lives in one place. Whether file names stay unique when both test files link into one binary depends on how helpers.hpp defines that counter, so that needs a look. The shared class must keep root() and write() exactly as they are, because tests rely on parent directories being created and on binary writes. The build has to find helpers.hpp on the include path. The existing tests, such as LoadingReportsEveryFileAndStillSucceeds, should pass unchanged. That is the check that nothing moved.